Choosing an external instrument as the output in settings should mean the music is played on that instrument, not on the built-in synth. Nothing checks this end to end over real MIDI today. I want a test that covers four things. A chord chosen in the window must arrive at a real JACK instrument with the right program change and the window's timing, including arpeggio spacing. The built-in synth must play no notes. A second window opened later must come up on the same instrument and the same remembered sound. Without this, a routing or persistence regression would go unnoticed until a user hears silence or hears the wrong device.

The JACK end-to-end tests already start a child keyboard process through the `Keyboard` helper. It retries up to 50 times and waits for a "ready" line. The tests check that window markers follow the keys the keyboard plays. That covers MIDI coming in. Nothing covers MIDI going out to an instrument the user picked. The main window is built from a MIDI out, the event loop, dialogs, a settings store and a file system. To test routing I have to build it the way the real app does: a `RoutedMidiOut` that wraps the built-in synth (here a `RecordingMidiOut`) and an `RtMidiOutputPort`. The routed object is also passed as the last argument, so the window can probably drive the port choice.

For the receiving end I'll reuse the same helper binary in a mode that acts as a sink. An `Instrument(name)` fixture method launches it with an extra "instrument" argument and waits for "ready", the same way `Keyboard` does. That binary has to learn this mode. It must print each incoming message as a millisecond timestamp followed by hex bytes. I still need to check its exact output format when I write it. I'm not opening a separate sink in the test process, because a separate process gives me a real JACK port named "stage-piano:in" that the app has to find by name from settings.

Parsing gets its own `received` lambda. It pumps Qt events and reads lines. It keeps only messages whose status byte is in the given set, and it rounds each time relative to the first kept message to 100 ms. Rounding keeps the assertions stable under scheduling jitter while still telling an arpeggio apart from a block chord. A `drain` lambda throws away output until it has seen 50 quiet 5 ms reads. I run it after `Show`, because the window plays its start chord then, and again before each click. One edge case matters: a change of sound may send its program change twice. So for the piano step I collect five messages and collapse adjacent duplicates with `std::unique`. I won't pin down how many times it is sent.

The test seeds settings with "Hammond" as the sound and "stage-piano:in" as the output. It runs two windows, and each one opens its own port and builds its own form. In the first window, D major gives program change `C0 10` and three note-ons, 32, 36 and 39 at 7F, all at time 0. Then the piano arpeggio button gives `C0 0` and notes at 0, 400 and 800 ms, followed by three note-offs.

The second window starts by clicking Hammond. Its comment notes that the piano choice was remembered, so the sound persists across windows as well as the output. It then expects the same Hammond D major again. That proves the output choice was restored without being set a second time.

At the end I assert two things. The output value in settings is still "stage-piano:in", so opening the port didn't overwrite the choice. And none of the synth's recorded events is a note-on, so the built-in synth stayed silent the whole time. The test needs includes for the output port and for the settings rules that define `OutputValueName`.